A QVS812 bridge backup does not round-trip. If I back up the flash through the engineering path and then program that backup back onto the same bridge, the programming succeeds. But after power-on the bridge may not boot the firmware it ran before. This happens with the direct path and with the read/write-buffer path. The buffer path takes only the two 128 KiB banks, not the whole flash. A backup that cannot be restored is not much of a backup. I want a restored QVS812 to come back up in firmware mode, running the same version string it reported before the backup.

Today the simulated bridge's `ValidBank` walks the banks. A bank is accepted when it has the 55 AA tag at 0xBFF0, a matching key at 0xBFF4 and a passing `codec::BankSealed` over the full `kBankSize`. Programming through the engineering path stamps a RAM-download header into each bank after the image has already been sealed. The header is the marker 5A C3 69 E1 at 0x200, a copy of the bank's check value, and the header's own check value at 0x3FC. That stamp changes bytes the seal covers, so `BankSealed` fails on a bank that is really good. The bridge then falls out of firmware mode after a restore.

I could make the programming leave the header off, or re-seal the bank after stamping. But the header is what the engineering path is meant to write, and the real bridge checks it on its own terms. So I teach the bridge model what a stamped bank looks like. When the marker is present, the check value at 0x3FC must equal `ImageCrc` over the first 0x3FC bytes. The copy at 0x208 must match the bank's trailing four bytes. Then I blank 0x200–0x3FF in a copy of the bank and require `BankSealed` on that copy, because that is the state the bank was sealed in. A header that fails any of these checks makes the bank be skipped, just as a failed seal does. Banks without the marker keep the existing path unchanged.

I still need to check some edge cases. One is an image whose own bytes at 0x200 happen to equal the marker. I expect that is unlikely enough to ignore, but it would now be judged by the header rules. I should also confirm that the programming code really blanks that area before sealing and not after. If the seal is computed over some other filler, zeroing is wrong. I need to check this against how the stamp is produced.

The test should run both paths on a family-15 bridge with MXIC 512 flash. The flash holds a generated 0x40000-byte, version "1207" image, and the bridge must first be in firmware mode. For each path, the test takes a backup-only run and programs the backup back. For the buffer path it writes only the first 0x40000 bytes to a separate file. After power-on it asserts firmware mode and the running version "1207". The test needs the `sim/FirmwareImage.h` include for `GenerateFirmwareImage`.